Resizing and box-reducing 16-bit greyscale images takes a byte-order detour depending on the image mode. For "I;16B"-style modes, the SIMD resampler, the box reducer and the GPU upload read and write each sample as if it were stored high byte first. The in-memory samples are meant to hold plain numeric values whatever the mode, so this extra swapping spreads mode-dependent byte handling through several backends. It risks wrong results or disagreement between backends. Every backend should resample the sample values as stored, in the same way, with no dependence on the mode.

Right now `luma16_passes` takes a `swap` flag, and both entry points, `simd_resize_luma16` and `simd_resize_luma16_boxed`, compute it from `vr::luma16_resample_big_endian(mode)`. The flag goes to `luma16_horizontal`, which swaps on read, and to `luma16_vertical`, which swaps on write. The same idea appears in other paths. The reducer threads `swap` through `reduce_16bit` and its row helpers. When boxes are too tall for the 32-bit sums, `reduce_samples16` byte-swaps a whole copy, runs `reduce_wide`, and swaps back. The GPU `upload_luma16` orders texel bytes with `high_byte_first(mode)`. There is also a separate `upload_luma16_numeric` path that always writes low byte first.

This mode-driven swapping only makes sense if the buffer holds raw storage bytes. If the samples are plain numeric values, as the reducer's comment implies ("their values are averaged, not their storage"), the swap is redundant at best. At worst it makes one backend differ from another. Guarding each backend more carefully would still leave the mode question spread across the SIMD kernels, the reducer and the GPU. I would rather remove the question entirely. Each path resamples `std::uint16_t` values as they are: the kernels lose their swap argument, the reducer always calls `reduce_wide` directly when the sums would overflow, and the GPU upload always writes low byte then high byte. That also makes the numeric-upload variant and `pack_luma16_numeric` duplicates, so they can go.

Inside this file, `luma16_passes` loses its last parameter, and both call sites stop consulting the mode. I need to check whether `mode` is still used for anything else in those two functions, such as kernel choice or refusal. If not, it becomes an unused parameter and should be handled. The kernel interface in `number_resample_rows` must drop the swap argument for every kernel set, and the header of `luma16_resample_big_endian` probably has callers elsewhere that need a look. The GPU header and the shaders' byte expectations should stay consistent with the low-then-high texel layout.

The tests should pin down that the 16-bit rows, horizontal and vertical, match a CPU model. The model rounds products before each addition, rounds sums half away from zero and clamps them to 0 to 65535, with no byte-swapped variant. Inputs should include edge values like 0 and 65535, empty tap windows, and widths that do and don't fill a 128-bit block of eight samples. It is also worth testing that a big-endian-mode Luma16 image resizes and reduces to the same values as a native-mode image with identical samples. The tall-box reduce path beyond `SUM_ROWS` should be covered too.